The work our pattern painter reports for halftone cells is too low in some cases, so the decoder's budget does not track real drawing time. Strips of cells written along a row are cheap per word. Cells drawn one at a time, and cells in turned bands, are not: each row writes its own word, and overlapping cells write words the previous cell just wrote, so they wait on them. Both are charged at the strip rate today. A hostile grid can therefore run much longer than its charge suggests. Each kind of drawing should be charged at its real cost, without cutting valid images.

Today the non-template `paintCells` forwards to `paintCellWords`, which dispatches on `op_` to the templated `paintCells<Op>`, and `paintCells` multiplies the word count it gets back by `kWordWork`. Inside the template, one counter `words` collects three kinds of writes. The first is words from `paintStrip` for the run of cells that can be drawn as a strip. The second is words from `paintWords` for cells that fall partly outside the clip. The third is `height_` words for cells wholly inside the clip, combined row by row with `combine_word`. `paintBandAs` likewise returns `words * kWordWork + cells * kBandCellWork`. So a word costs the same whether it sits in a contiguous strip or in a lone cell whose rows land on separate lines and overlap the neighbouring cell's words.

That uniform rate is the cause. Strip words follow one another along a row. Lone cells and band cells write one word per row, and when cells overlap each write depends on the word the previous cell wrote. I will give those words their own weight, `kBandWordWork` in the header next to `kBandCellWork`, with a comment saying why overlap costs more. I could apply one scale at the caller, but that would overcharge strips, which are the common cheap case. Two tallies in the template keep strips at `kWordWork` and charge everything drawn in `oneByOne` at the new rate.

Because the template now returns weighted work rather than words, the `paintCellWords` wrapper no longer serves a purpose. I will fold the dispatch into `paintCells` and drop its declaration. The header comment on `paintWords` then only mentions paint. Both exits of the template need care. The strip path returns `words * kWordWork + single * kBandWordWork`. The fallback, where no strip is found, has only single-cell words and returns `single * kBandWordWork`. Clipped cells drawn through `paintWords` count as single, which matches how they are written. I should still check that no other caller relied on `paintCellWords` returning a raw word count.

A test should pin down the charges for each kind of drawing. A row of cells drawn as a strip should keep its current work. A grid forced one by one, for example by clipping or a step that differs from the width, should charge `kBandWordWork` per word. A mixed call should charge each part at its own rate. `paintBand` should report `words * kBandWordWork + cells * kBandCellWork`. A valid halftone page within the decoder's drawing credit should still decode uncut.